The command-line converter gives only the converted values. Users who want to check them have no way to see how each line was worked out, and no way to see how far the results lie from exact reference values. I want two options for this: --explain and --exact.

Today the Options struct holds decimal, id, header, the ellipsoid and the inputs, among other fields. So the converter cannot be told to write each line's working, or to add the exact values and the program-minus-exact differences as further columns. Two booleans cover this, explain and exact, both defaulting to false, next to the other switches. The line converter and the batch will probably read them: explain fills a per-line explanation, and exact adds comparisons. Some builds, the cross builds, leave GeographicLib out. The parser has to refuse --exact there rather than give empty columns. So I expose a constexpr exactReferenceBuilt, set from TIRASOL_EXACT_REFERENCE. It is a compile-time value that the parser and help text can test without scattering #if everywhere.

The parser and the help text still need a look, to wire both flags in. Tests should pin down a few things. The extra columns, and the "-" entries where there is no azimuth, must follow the line's own separator. A refused line must get no extra columns. The working must be tab-separated after each converted line. On builds without the reference, the --exact tests are skipped.